An MP3 that has no Xing/Info header but mixes bit rates is reported as constant bit rate. The bit rate and frame size come from its first frame instead of the real average over its frames. The file info should show the counted average whenever the frames actually differ. True CBR files without a header should still show the exact header values.

The stream struct records the first frame's header, the offsets of all frames and their total bytes from a full scan. It does not record whether those frames share one bit rate. In describe_mpeg, a missing VBR header (Kind::None) is treated the same as an Info header. So the averaged bitrate and frame_size computed from the counted frames get overwritten with h.bitrate and h.frame_size. That is only correct for CBR. A headerless VBR file ends up showing its first frame's rate.

I'll add a variable_bitrate flag next to frame_bytes, documented as valid for a full scan only. scan_mpeg sets it when an accepted frame's bitrate differs from s.first.bitrate. I'm keeping a flag rather than a per-frame bitrate list, because the decision only needs the yes/no answer. describe_mpeg then keeps the header values for Info, or for None without variation. The quick scan leaves the flag false, so the result there is unchanged. A test with a headerless VBR file should check that the bitrate and frame_size come out near the byte-derived averages.